Hovering over the board only tells the user which palace the mouse is over. The individual marks inside a palace, and the ring and side-panel marks, give no note of their own. The user wants hovering over any of these marks to show that mark's note in the info box, so the board explains itself piece by piece.

Today the board helpers in this file build labels and mark boxes and keep room for hidden widgets, but no widget knows which mark it stands for. PalaceView treats every Enter event the same way, so all it can report is the palace. I want a way to tag a widget with an interpret::MarkKind and, given any hovered child, find the mark it belongs to. A dynamic Qt property is the least intrusive option: it needs no subclass for each mark, and markKindOf can walk parents up to a stop object, such as the palace, and so never climbs past it. A frame holds a label inside it, so tagMark makes the inner widgets transparent for mouse events. Then the tagged widget itself sees Enter and Leave.

Callers still have to tag their widgets and install event filters, in both the palace views and the chart page. Leave must return to the palace's own note only when the mark being left is the one currently hovered. Tests should check that markKindOf finds a tagged ancestor, stops at `stop`, and returns nullopt for an untagged widget.